The token-name dialog keeps its own logic in the Qt widget. It holds the by-URL flag, proposes a unique name from the token list, and sets error text directly. That makes the behaviour hard to test without a GUI and out of step with dialogs already moved onto a model. The logic should live in a toolkit-independent model, and the dialog should only draw its state.

Today TokenNameOperationDialog keeps a bool m_byUrl member behind inline accessors. In OnInitDialog it walks TokenList to collect names, calls frontend::GetUniqueTokenName, puts the result in the edit, and clears errors through a private setError. The edit's 256-character limit is a literal in the widget. So the naming rules, the error state and the mode all belong to the view. The cause is plain history: other dialogs, WelcomeMessageDialog among them, are moving to a refresh-driven model, and this one has not yet. I want a TokenNameOperationModel passed to the RHGenericChildDialog constructor. It will own the name, the error, the by-URL mode and the max-length constant. The dialog forwards textEdited to the model's OnEnChangeEdit and redraws in an overridden refresh().

I won't keep the setError helper, because that would keep error state in the widget. The mode accessors move out of line and delegate to the model. Focus requests are a counter, compared against m_focusRequestDrawn, so a repeated request still moves focus while a redraw alone does not. refresh() must not reset the edit's text when it already matches, or the cursor and selection would jump while the user types. OnInitDialog still calls selectAll after the first draw, so typing replaces the proposed name. fieldText() gives handlers the current text. The Activate and Later handlers in the source still need a look so they read through the model. Tests should pin down, at model level, the unique-name proposal, the error after an edit, the max length and mode round-tripping, and, in the view, that an unchanged name leaves the field untouched.